Two things in the main window mislead the user. After a check reads a register's model, serial and message into the top panel, choosing another register, whether in the lookup box or in the register grid, leaves the old register's details showing. The panel should return to its empty texts ("Марка", "PPO" and a blank status). Separately, an УКТ ЗЕД code that starts with zero, such as 0401201100, must keep that zero everywhere: in the code list, in the goods-name table, in the code selector, when filled into the goods, and after the database is reopened.

The top panel has three labels. Label1 holds the model, Label3 the serial and LabelStat the message line ("  сообщение …"). A successful "подключить" check fills them. When the user then picks another register, nothing seems to reset them, so the panel goes on describing a register that is no longer chosen. The app has two ways to choose a register: the DBLookupComboBox1 lookup and the DBGrid2 register grid. Probably only one path, or neither, clears the panel. I want a single reset that both paths reach, rather than a clearing call copied into each handler, so the two cannot drift apart.

To pin the behaviour down, I am writing one data-driven test with a "lookup box" row and a "register grid" row. A SimulatedRegister starts with serial AB1, password p1, model MG-07.02 and message Зміна. I point the active register at it, click "подключить" and wait until commandsRunning() is false. The wait has a generous timeout, because the check is a real exchange. Then I assert that the panel shows MG-07.02, AB1 and "  сообщение Зміна". That proves the panel really held data before the switch, which keeps the final assertion from passing by accident.

For the switch, the grid row uses records("DBGrid2").locate on zn CD2. The lookup row uses findText("CD2") and setCurrentIndex, then emits activated by hand. A programmatic setCurrentIndex does not raise activated, and activated is the user's signal. Afterwards Label1 must read "Марка", Label3 "PPO" and LabelStat an empty string. The test file needs QLabel included for this.

The leading zero is a separate fault. A code like 0401201100 is most likely handled as a number somewhere, in the column type, in a conversion when the pick lists are built, or in how the goods fill reads the abbreviation table. So it comes back as 401201100. I don't yet know which layer drops the zero, so I need to check the storage type of the code columns and every place that reads them. Fixing only the display would hide the fault until the next reopen, which is exactly when users would see it.

The test follows the whole path. On the CodesTab, I use DBNavigator3 to insert the code into DBGrid7 column 0, post it and refresh. I use DBNavigator4 to insert a row into DBGrid5 with name МОЛОКО in column 1 and the code in column 2, then post. The last item of ComboBox1 must equal the code exactly. Next I put code "1" and name "МОЛОКО 2,5%" into goods row 1 and click Button9. The UktZed cell must then hold the code with its zero. Finally I reopen bazess.accdb through openDatabase.

After the reopen, DBGrid7 column 0 must list exactly 2203, 406 and the new code, in that order, which also guards against duplicates or a reordering. DBGrid5 column 2 only needs to contain the code, because that table already holds other rows. The test enters the values through the models' setData, the way the grid editors do, so it exercises the same write path as typing. Checking after the reopen is the part that matters most: it catches a zero that survives in memory but is lost in the file.